The scan tool simulator's fault injection covers timeouts, stray S markers, garbage, silence and disconnects. It cannot yet imitate three failures that real vehicles produce: a reply cut off after its first few characters, a well-formed reply that answers a different request, and the ECU's negative response refusing a request. The host's handling of these cases cannot be tested today. I want each of them injectable under a command-line name (cut, wrong-reply, refuse). A clear that is refused or answered wrongly must leave the codes in place.

Today withFault handles EcuTimeout first, which returns vehicle_.unanswered. Every other fault starts from vehicle_.answer for the real command and then reshapes the bytes. That pattern fits Cut: I keep the answer and truncate it to five characters, which are the leading character and two header bytes. After that the simulator goes idle and markers follow, as for any reply. A clear hit by Cut is still carried out, because the answer was computed. Refuse and WrongReply are different. They replace the answer, so they must not run vehicle_.answer on the original command, or a clear would take effect. Refuse returns vehicle_.refusal(command, 0x12) early, like EcuTimeout. It does so only for vehicle services below 0x80 while the vehicle is reachable. Otherwise it falls through to the ordinary reply, so the box's own commands and an unreachable ECU behave as usual.

For WrongReply I derive another request and answer that one instead. Services $01 and $02 swap to PID 0x0C, or to 0x0D when 0x0C was asked. Services $03 and $07 swap with each other. Service $04 becomes the $01 support map (PID 0x00), so the clear never happens. Other services get nullopt and fall back to the real command. The length byte is kept, so the reply comes at the asked length. I rebuild the command's text with hexPairs so it matches the new bytes.

The enum, the name table, faultNames and the help text also have to change. The tests should pin each case's exact bytes. For clears, a Refuse or WrongReply reply must leave the codes, while Cut clears them. Every name should round-trip through faultFromName.